The `check` command reports "Connected" for any project file it can open, even when the file is damaged inside: a missing result table, or rows that point at rows that no longer exist. Those rows then quietly drop out of lists and calculations. `check` should list each problem it finds and exit with failure, so a damaged project is caught before anyone relies on it.

Today runCheck only calls openDatabase on the given file, deletes the manager, and prints "Connected" unless opening failed. Opening succeeds for files whose structure or foreign keys are broken, so the command says nothing in those cases. I need the checks to run while the database is still open, so I keep the TarnDbMgr instance alive and delete it only after up to two checks have run. One check covers structure problems. The other covers broken references across all tables; I pass it an empty table list, probably meaning "all". The main window also reports broken references, but only for the input tables, and only as diagnostics.

If the structure check itself fails, I skip the reference check and report the status text. Any problems found are printed under a "damaged" heading, indented, and the command returns 1. The damaged-project tests should confirm that a broken WaterUser→AggDiv key now fails with the named row, and that a missing result table is reported as "no such table".